When a down collector picks its support and has to clear the chart's dots, it does so with its own private routine. That routine reaches into the chart's dot bookkeeping and copies the chart's own reset logic. The chart should own this behaviour, so that dot clearing stays consistent wherever it is triggered and can't drift from the chart's own reset.

Right now Z_DownCollector::refreshSupport, once it settles on candidates.first() as support, calls a file-local helper, hideChartDots. The helper clears chart->listShownDots and sets currentDotIndex to 0. It then walks a copy of listObjV and hides dots on each icon, on its leftObjL and that one's leftObjL, and on its rightObjR and that one's rightObjR. Its own comment says it does what the chart does when its dots are reset. So this is duplicated logic working on GXChart internals from the outside. If the chart's reset ever changes, the two will quietly diverge.

I'll drop the helper and call chart->hideDots() instead. If GXChart doesn't yet have a public hideDots with exactly these semantics, I need to add or expose one, still clearing the shown list, resetting the index, and hiding up to two attachments on each side. The null masterChart() guard stays. A test should check that after refreshSupport picks a support, every icon and its first two attachments on each side have hidden dots, listShownDots is empty and currentDotIndex is 0.